The GIF run-length encoding mode probably breaks on very large single-colour images. When one run is long enough that the codes reach the end of the LZW table, the output should still decode to exactly the original pixels. Huge flat backgrounds are common, so this matters.

The run-length mode of the GIF encoder seems to emit codes that stand for ever longer runs of one index. A 4100 by 2100 image, about 8.6 million pixels of one value, is enough for those codes to reach the end of the table in the middle of a single run. I suspect the coder does not handle that point correctly. It should probably emit a clear code, reset its code size and run tracking, and keep covering the rest of the run from a fresh start. The alternatives are to cap the run length or to fall back to the normal LZW path. Either one throws away the gain the mode exists to give, so restarting is better.

A test should use a 1-bit grey-palette image cleared to 255 with one pixel at index 0 in the corner. That makes the first run start right after a different index. It should set RASTER_GIF_RLE, encode, decode, and check the corner pixel and its neighbour. Then it should compare every packed row from 1 up to 2099, so any drift after the restart shows up with the row number.